Right now each MaxSAT algorithm has to remember on its own to set weight-0 soft clauses aside before it solves. An algorithm that forgets relaxes them, which adds cores of price 0 and inflates cardinality bounds. Every algorithm should solve without zero-weight clauses, and those clauses should still be present for output and model validation.

ZOR1::solve currently builds a ZeroWeightClauses guard on *clset right after setting num_input_vars, so weight-0 clauses are out of the set while it runs. BinarySearch::solve does the same. That works, but every algorithm has to remember it, and any that doesn't relaxes clauses of weight 0 and loops on zero-price cores. The cleaner place is the driver. KestraneExtended::solve and iter_solve can scope a ZeroWeightClauses around the solver_api::solve call, and run_bmo_road can hold one around bmo.solve. The guard's scope closes before validate_model runs, so the clauses are back for validation and output.

Once that is in place, ZOR1 drops its own guard and the zero_weight.hpp include. A second guard nested inside the driver's would probably find nothing left to remove, so it is only redundant. Still, I would rather not rely on that. A test should run ZOR1 through the driver on an instance with weight-0 soft clauses and check that it terminates, reports the right cost, and that the output model is validated against the full clause set.